The allowance watch has its own code for reading the traffic history file in the background: a worker thread, a lock, a parked result and a wake-up call. The History window needs the same thing. I want one shared reading mechanism so the two cannot drift apart in how they cancel, hand over results or shut down.

Today `CAllowanceWatch::StartReading` starts a `std::jthread` only if `m_reader` is not already joinable. The thread runs `ReadHistoryFile` with a stop token. If the read is cancelled it returns quietly. Otherwise it parks the `HistoryReading` in `m_reading` under `m_readingMutex` and calls `m_wake`. `OnReadingDone` takes the parked reading under the lock, and the destructor requests stop and joins. None of this is specific to allowances, and the History window probably repeats it.

I will move this into a reader object from `ui/HistoryReader.h`. It is built from the wake callback and offers `Start(file)`, `Started()` and `Take()`. The watch then keeps only its own policy: read when the allowance is enabled, the history is not loaded and no reading has started, and install the result only if nobody loaded the history meanwhile. That reader object is the last member, so it is destroyed first and its thread ends before anything it might touch. This means the explicit join leaves the destructor. The stop-and-join now runs after `StopListening`, which is acceptable as long as the reader never touches `m_history`. Tests should check four things: a second `LoadSettings` does not start a second read, destroying the watch mid-read stops and joins cleanly, `OnReadingDone` copes with an empty `Take()`, and a reading that arrives after the history is loaded gets dropped.